Recording misbehaves when the camera is connected but delivers no frames. Pressing record either starts a recording that never gets a frame or does nothing visible. Pressing stop when no further frame arrives can leave the file unfinished forever. If the movie's thumbnail can't be written, the user is never told and the recording may not appear in the list. Wanted: refuse record with a message when nothing is being delivered, and finish a stopped recording within a few seconds even without frames. When the thumbnail fails, report it and still list the recording.

Right now the recording side only finishes a recording when frames stop or when the side is destroyed. The header comment says exactly that. The recorder's Stopping state waits for a frame to close the file, so if the camera goes quiet after the stop press, nothing ever calls framesStopped. I'll add a single-shot QTimer, stopWait_, started on RecordPress::Stopped only when the recorder is actually in RecordState::Stopping. On timeout it calls recorder_.framesStopped(), but only if the state is still Stopping, because a late frame may have finished things already. I'm making the wait a constructor parameter, defaulting to kStopWait of 3000 ms, so a test can pass zero rather than sleep. The alternative is forcing the finish immediately on stop, but that would drop frames still on their way.

On the listener side I need a thumbnailFailed override. It still calls recordingThumbnailAdded, so the entry shows with a placeholder, and then it shows the reason as a failure. The new RecordPress::Refused outcome from the recorder has to reach the window as kRecordRefused. Every other RecorderListener, the benchmark's Outcome included, needs the new override. The test should pin down several things. A press with no frame is refused, with one alert and the state still Idle. A stop followed by no frames still ends with "Recording saved to". A thumbnail path already taken produces a second alert naming that path, and the list still holds one entry.